The command line is awkward to script. The info JSON keys are capitalised ("File", "Width", "IccProfile") and do not match the camelCase lines that stamp --json prints. Nothing lists which formats can be read or written, with their extensions and save fields. Enumerated --param values accept only numbers. The file name seems to pick the reader, so a misnamed file goes wrong quietly. Convert cannot read from or write to a pipe. I want camelCase JSON keys with "input" for the file, a `formats` command (also `--list-formats`, with `--json`), and named enum values such as `TiffCompression=lzw`. The reader should come from the file's content, with a warning when the name disagrees. `convert - - --format png` should work.

Today info --json writes keys such as "File", "Width", "Height", "FileType", "PixelFormat", "IccProfile", "XmpPacket", "IptcItems" and "Markers". stamp --json lines start with {"input":...}, as the batch tests read them. A script that handles both commands has to know two spellings for the same thing. I will move info to camelCase and call the file "input", so one reader fits both. I will also add "bmpCompression" next to "bmpCompressionCode", so a reader gets the name and the number side by side. For the uncompressed BMP fixture those should come out as "none" and 0. The existing Pillow checks in the CLI tests only need their key names updated. What they compare stays the same.

There is no way to ask the tool what it supports. I will add a `formats` command and spell it `--list-formats` as well, since people reach for either. Each format prints its name, then "read: yes  write: yes  extensions: tif tiff", then every save field with its allowed values, such as "--param TiffCompression (none=0, ccitt-rle=1 …". With --json it gives rows that carry extensions, read, write and saveFields, and each field has a name and a values list. The test keys rows by first extension. It expects dcm to be readable but not writable, png to be writable, and lzw to sit at index 5 of the TiffCompression values.

That same table of names is what makes `--param TiffCompression=lzw` possible, so the parser and the listing stay in step. A name becomes its code. I check that info then shows "TiffCompression: 5" and that tiffinfo reports LZW. An unknown name should fail with status 2 and list the choices. For example, JpegColorSpace=purple should produce "one of rgb=0 gray=1 ycbcr=2". The stamp path should reject TiffCompression=zip the same way before it writes anything.

I want the content to choose the reader, and I believe today the extension probably decides. The name should only break ties. When it disagrees, the tool warns on stderr, for example "…: warning: named .jpg but holds…", and carries on. A PNG renamed photo.jpg must report FileType 8 in info and must still stamp. A JPEG named .jfif must convert. A file whose name matches its content must leave stderr empty. That last check keeps the warning from firing everywhere.

Pipes use "-" for standard input and output. Convert cannot guess an output type from "-", so it needs --format. Without it the command exits with status 2 and says it "needs --format". An unknown format exits with status 2 and says "--format 'xyz' names no format". To support this I will pass an input stream through RunStamp. Stamp's summary moves to stderr, so stdout carries only pictures and --json. The stamp tests change to match.

The pipe test runs the binary through the shell with both paths quoted. It feeds the 24-bit BMP on stdin, captures stdout to a file, and has Pillow confirm that the result is a 127×64 PNG. Its status-2 checks confirm that a misused "-" fails as a usage error, not as a runtime failure. The stamp batch tests cover the related guards: "-" read only once, standard input needing -o, and --json not sharing stdout with the picture. They also check malformed --shard values, and that a set of shards covers every file exactly once.